When memory runs out while one of the program's modal dialogs is open, the program can crash or lose the failure, because the dialog is still tied to its ended loop. Instead, such a dialog should close cleanly, count as cancelled, and the shortage should reach the caller's usual out-of-memory handling.

Today CDialog::DoModal, the list chooser, the find and font prompts, and the colour picker all call QDialog::exec() or QColorDialog::getColor. If std::bad_alloc escapes exec(), the dialog stays set to a loop that has already ended. Hiding or destroying it afterwards then crashes. I want one shared helper, declared in the dialog header, that runs the dialog in an event loop the program owns. It makes the dialog application-modal, shows it, and exits the loop when the dialog hides or is destroyed, using an event filter plus the destroyed signal. On a throw it hides the dialog, if it still exists, and rethrows. Callers wrap it in ShowModal so the reserve is given back and the fallback result is Rejected, IDCANCEL or, for the colour picker, an invalid colour.

Some dialogs do real work inside their own exec(): print, page setup and message boxes. I keep their exec() and only wrap it in ShowModal. Edge cases follow. A dialog destroyed during the loop returns Rejected. A dialog that never becomes visible skips the loop. DoModal must not call DestroyWindow when making the window failed. Tests should cover a bad_alloc thrown from inside the loop, which should hide the dialog, reach the caller and not crash, and closing by each route, which should return the right result.